File names and paths pass between the window's Unicode text and the file system in inconsistent ways. Some places treat each byte as one character, so a non-ASCII name in a settings file, a message box or the master-file box is garbled or mis-spelled. The program should treat every file name, path, or text that names a file in the file system's own encoding, UTF-8 on Linux.

Here decideProgramFolder calls QFile::encodeName on its own, twice for the executable folder and once for the data folder. The file dialogs have a private fileSystemBytes helper for the same conversion. The master-file box and the message boxes go through fromBytes and toBytes, which map each byte to one character. A path holding UTF-8 therefore comes out wrong in one place and right in another. I want one named pair next to fromBytes and toBytes in QtPlatform: fromFileName and toFileName, defined once over QFile::decodeName and encodeName. Every path-bearing spot should use that pair. fromBytes and toBytes stay for the single-byte record and settings texts.

In this function, toFileName converts the executable folder once. access runs on that string and the same string is returned, so the encoding is no longer repeated. The data-folder branch does the same. Bytes that are not valid UTF-8, such as a binary QEL.INI, will now show as replacement characters, and the start-up test should pin that down. The test harness should read the box text with toFileName so that error text naming a path compares exactly.